The test of the BMP image built from an AVI frame checks the 24-bit layout (pixel data at offset 54, 24 bits per pixel, no colour table) against the mjpeg.avi sample, with its 160×120 size hard-coded. That ties a layout check to a compressed sample file and its decoding. The 24-bit layout should be checked on a small frame whose exact pixels the test controls.

Today BmpImageHasTheLayoutOfTheFrame checks the non-palette case twice. First it opens mjpeg.avi, asserts the size is 54 plus 160·3·120, and checks the pixel offset at byte 10 and the bit count at byte 28. Then it builds narrow.avi with MakeAvi as 3×2 rawvideo bgr24, checks the file size against 54 + 12·2 and the size field at byte 2, and decodes the pixels. The mjpeg part adds nothing the narrow frame cannot show. It also depends on an MJPEG sample being present and decodable, and on dimensions that only that file defines, so a failure there could come from the codec rather than the BMP writer.

I will drop the mjpeg block and check Le32(bmp, 10) == 54 and bmp[28] == 24 on the narrow frame instead, next to its size checks. I will merge the two comments into one. This is better than keeping both cases, because the narrow frame is the harder case. Its 3-pixel width forces row padding to 12 bytes, and its rows are bottom-up. The test already compares every decoded pixel with TestPixel. The test should therefore pin the header fields (file size, pixel offset, bit depth), the padded row length and the pixel order, all from data it makes itself. The palette checks earlier in the test stay as they are.